Code that needs a Windows system colour as an RGBA vector has to convert it on every request, and there is no stable vector to refer to. The first 25 system colours should be converted once at start-up and be readable by index, with out-of-range indices rejected.

At present ConvertWinColor turns a TColor into a TColorVector. A negative value stands for a system colour, identified by its low byte, and each call converts it again. I want a fixed table of the 25 system colours, indexes 0 to 24, built once in the texture source by a static object whose constructor runs during module initialisation. It fills a std::array by passing 0x80000000 | i through ConvertWinColor, so that path stays the only conversion logic. A lookup then returns a const reference into that table. Converting lazily on first use would also work, but that needs a flag or a lock, and here the colours only need to be ready at start-up.

SystemColorVector asserts that the index is between 0 and kSystemColorVectors - 1, and the header exposes the count. The new test compares every entry with ConvertWinColor(TColor(GetSysColor(i))). That pins each slot to the live system colour, with alpha 1, at the time the test runs. The test also expects an EAssertionFailed when it asks for index kSystemColorVectors, the first index past the table.